The main window's "Knihy" menu only offers the foreign-guest report (Ubyport). There is no way to open the hotel's guest registration book ("Evidenční kniha"). Reception staff need that book reachable from the same menu, alongside Ubyport, and opened the same way.

Right now the main form forward-declares and owns one dialog pointer per dialog it opens from the menu, including m_ubyport. Under the Knihy menu there is only MenuKnihyUbyportClick. A registration-book dialog probably exists now, or is being added elsewhere, but nothing in the main window creates it or exposes it. The simplest route is to copy the Ubyport pattern exactly. That means a forward declaration of the new dialog class, a public slot MenuKnihyEvidencniKnihaClick, and a member pointer initialised to nullptr. Following the pattern keeps creation in createDialogs, wiring in the action table, and opening through otevriZeSmycky, as every other menu item does. A generic launcher would be a bigger refactor for no gain.

Beyond the header, the .cpp needs the include, the table entry, construction plus setEnabled(true) in createDialogs, and the slot body calling ukaz(). The UI form needs the new action. The menu-structure test string needs "Evidenční kniha..." listed after the Ubyport entry, which pins the menu order and label.